The instruction writer handles each keyword-typed operand (conditions, CALC variants, CLE, move and RFS modes) with its own nearly identical switch case. It also keeps private copies of the move-mode and RFS-mode word lists. These should come from the shared mnemonic tables, with one lookup path, so the writer cannot drift from the assembler.

Today the header keeps six separate counts (Condition, Calc, Calcx, Calce, Calcv, Cle). Append switches on row->TypeKind, and every counted keyword case repeats the same steps: check t against its count, throw a CDisAsmError with a case-specific message, and put the table entry. Move mode and RFS mode use local static arrays and are not counted by KeywordCount at all. Move mode checks `t > 3` by hand. I want a per-kind record holding the table, the message and the count, held in a std::array indexed by type kind up to TypeCle. Those type-kind constants probably live in Globals.h, so the header needs that include. A map would also work, but kinds are small integers, so an array is simpler.

The constructor fills a static list of kinds, and entries not in that list stay null, meaning that kind takes no keyword. Append then does one shared lookup. TypeNone, TypeNumber and TypeWaitEvent still need their own handling, because wait events come from a parameter list and not a keyword table. Every message text must stay exactly as it is, including "Unknow condition code" and "cmd". For RFS mode I need to confirm what the old range check did before I give it "Unexpected parameter value".

Tests should pin the highest valid value and the first invalid one for each kind, and check that each error message is unchanged. They should especially cover move mode at 3 and 4, now that its limit comes from MoveModeMnemonic.